An FMTBcd field in the in-memory table can be declared with more than four decimals, for example Size 6 and Precision 20. Such a field is expected to keep every decimal it declares, through the whole life of the table. That means sorting in index order, Locate with and without an index, filters, and saving and loading through a stream, CommaText, AllData and the persistent file. Values beyond the declared digits must be refused. Making a field like another one, copying field properties, or loading a dataset's structure should carry Size and Precision along. Text saved earlier from decimal fields must still load exactly as it did and save back unchanged.

The field-level behaviour is being pinned in a separate test file. There, an FMTBcd of Size above 4 keeps all its decimals and rounds half away from zero, and a Size of 4 or less keeps today's form. What I need here is proof that the memory table itself does not lose those decimals anywhere. The existing parameterized FieldTypes suite only covers BCD with 4 decimals and FMTBcd with 2. A value like 1,123457 could therefore still be cut at the fourth decimal somewhere in the table's storage, comparison or text formats without any test noticing. Where such a cut would happen, probably some path that stores or compares values as a four-decimal fixed-point or as a double, is something I still need to check in the table code.

The first step is the cheap one. I add an FMTBcd case with 6 decimals to Cases(), so every existing FieldTypes test runs with six-decimal values. The stream, CommaText, AllData and persistent-file round trip is currently written out inline in one test. I want the same four checks for a differently built table, so I move them into a template, RowsLoadedBackEveryWay. It takes the saved table and a factory for fresh holders, returns the four sets of rows, and closes the saved table, which writes the persistent file. Both tests then compare each set against their own expectation. Table therefore has to come back as a unique_ptr from the factory. The behaviour of the old test stays the same.

Then comes a dedicated ScaledTable with Size 6 and Precision 20 on the field def. Its nine values are chosen for their edges. 1,123457 and 1,123456 differ only past the fourth decimal. 12345678901234,123457 and ...456 are probably one and the same double, so an order or lookup done in doubles would tie them. The set also includes a null, -0,000001, zero, and the two 20-digit extremes. Ascending order must put the null first and separate every pair, and descending must reverse it exactly. Each value has to be found by Locate from its text, both through the index and without one. AsFloat must equal the nearest double of the text. The filters "Deger > 1.1234565" and "Deger < 0" must pick out exactly the rows they should.

The limit needs pinning too. Twenty digits with six decimals leave fourteen whole digits. So 99999999999999,999999 is accepted, and 100000000000000 raises EDatabaseError. The same goes for -99999999999999,9999995, which only overflows once rounded to six decimals. After those failures the field must still hold the last good value.

Compatibility is the main risk. I add a test that loads a stream text holding -922337203685477,5808, a null and small values into BCD 4 and into FMTBcd with 4, 6 and 10 decimals. The rows must read the same in all four, and saving back must reproduce the input byte for byte. Using a different text form for wider scales is therefore not an option.

Last, CreateFieldAs has to give a field with Size 6 and the source's Precision, and that Precision must really limit input: with Precision 12, 1000000 is refused. CopyFieldProperties copies Size only while the destination table is closed. On an open one the destination keeps Size 4 and takes only Precision. LoadFromDataSet with structure and properties must bring Size 6 and Precision 20 along and keep all nine values. These tests need algorithm and cstdlib for the comma replacement and strtod. I also put braces on the one-line BCD precision check.